CRC-32 is implemented several times over: in the simulator's design-record code, the USB boot device, the FPGA image tool and the firmware generator. UTF-8 decoding is likewise duplicated in two places in the firmware generator. These copies can drift apart. Each should become a single shared implementation, so the checksums and text encodings the tools produce stay consistent with what the simulator checks.

Right now this header declares its own `crc32(std::span<const uint8_t>, uint32_t crc = 0)`. Its source builds a 256-entry table and implements it that way. The boot device has a private bytewise loop, the FPGA image tool exports `imageCrc32`, and the firmware generator exports `crc32(const uint8_t*, size_t)`. All of them use the reflected polynomial 0xEDB88320 with the usual inversion, so they should agree. I want one implementation. The simulator side will include `ozm/sim/crc32.h`, and the tools will call `ozm::platform::crc32`. The tools now spell the call fully, so dropping the exported names from the tool headers is safe. This header will include the new crc32 header so existing callers of `ozm::sim::crc32` still compile. That means the shared signature has to keep the span form and the chaining `crc` seed with its default of 0.

The firmware generator's two UTF-8 decoders also go. One is `utf16`; the other sits inside `wideLiteral`. They become `decodeUtf8` and `utf16FromUtf8`. In `wideLiteral`, code points at or above 0x10000 have to be emitted as `\U%08X`, because `\u` takes exactly four hex digits. Tests should check a known CRC vector such as "123456789" through every caller. They should also check that chained CRC calls equal a single call over the joined data, and that astral characters round-trip correctly as surrogate pairs and as `\U` escapes.